The code is hand-formatted, and the style varies between files. Continuation lines of long signatures are indented by four spaces rather than aligned with the opening parenthesis. The wanted outcome is one consistent mechanical formatting style across the project, so that reviews and diffs stay about behaviour and not whitespace.

In this header the declarations of translate_function and translate_instruction break their parameter lists with a flat four-space continuation indent. Elsewhere the code mixes several styles. Some switch cases sit on one line with several labels, some case labels are not indented, long boolean expressions are broken at arbitrary points, and fmt headers are included after standard headers in some files and before them in others. None of this changes behaviour. It just makes every touched line a formatting argument.

I'm applying one formatter configuration to the whole project rather than fixing only this file, so the header and its definitions end up aligned the same way. Under that style, continuation parameters line up with the opening parenthesis, case labels get their own indented lines, and fmt includes come before standard headers. Only whitespace and include order may change here, not any signature, default argument or logic. The existing tests should pass unchanged, and a clean rebuild is the real check. Include reordering probably needs a quick look for any header that depends on being included first.